The tray icon's tooltip says nothing about the off-site copy. It does not show whether an upload is running and how far along it is, when the last upload finished, or why uploads are failing. The home page already knows all of this. The tray should show it too, so users can see at a glance that their second copy off this machine is healthy.

Today the AtriumMessage namespace defines the messages the home page sends to the host window: the protection, activity, last-backup and problem states, with ProblemBits for copies that failed and for a disk short of room. Nothing in it carries the off-site status, so the tray has nothing to show. I'll add three more WPARAM codes, numbered 5, 6 and 7. The first carries the overall state as one LPARAM: -1 for off, -2 for idle, and 0 to 100 as the upload percentage while running. Using negative sentinels keeps this to a single message instead of separate state and progress messages. The second carries the last upload in seconds since the epoch, with -1 meaning none yet, matching how StateLastBackup works. The third carries an OffsiteProblem enum, which has one value per way of failing that the tray words differently.

On the sending side, KHomeWidget has to map KOffsiteStatus onto these values. It should post only values that changed, remembering what it last sent, and start from the defaults the tray assumes before any message arrives. The tray's message handler and KTrayState need setters for the three values and a line in the tooltip. Tests should cover two cases: an unreachable problem posted after an upload finishes and the state returns to idle shows its own wording, and a running upload shows its percentage.